Character files do not survive a round trip the way users expect. A skill at level 0 with specializations loses them on save and load. An attribute box showing "2.6" or text saves as the stored number instead of what the box shows. Files with lone carriage-return line ends or a UTF-8 byte-order mark do not read cleanly. Text after an element's closing tag is dropped without a word. A file with several faults should warn of each one on its own line. Saving through a symbolic link should replace the file it points to and keep the link.

Today the reader and writer lose or bend things silently. The fixture stores Computers at level 0 with 3 specializations and expects them gone after saving and loading, so `Count(kComputers)` comes back 0. Composing while the Agility box shows "2.6" writes `<ATT_AGILITY>3</ATT_AGILITY>`, the stored value and not the box. The line-end tests cover CRLF, LF and a missing last break, but not a carriage return on its own. Nothing in the read report says that an element was followed by more text on the same line.

I want the file to record what the screen shows, so that loading it gives the same screen back. For attributes that means writing the box text as it stands: "2.6", "1", even "abc", which counts as 0. Loading that text runs the typed-value rule again and so lands on the same value and points. I could keep writing the rounded number and make the loader guess, but then the box after loading would differ from the box before saving. For skills, a level-0 skill with specializations is written as "0-3" and read back as such, and it costs 15 points. The round-trip test's skill-point sum becomes 60 - 21 - 4 - 28 - 15, and the fixture comment flips to "kept too".

On reading, a lone CR counts as a line end, including the CR-then-LF mixes in the stop-line cases. A leading byte-order mark is skipped, and a file holding only a BOM, or a BOM and a blank line, must not report a stop. Text after a closing tag on the same line is dropped. The report names the first line where that happens in `textAfterElementLine`. For a value spread over lines, that is the line that holds the closing tag. Blanks and tabs after the tag do not count, and neither does text before the opening tag. Two elements on one line keep only the first, so Build stays 0 in that case.

Several faults in one file each get their own warning, joined with "\n" in `problem`. First comes the stop at a line, then the text after an element, then a name longer than the name box, which loads only its first 32767 characters. The test builds a file with all three and checks the exact wording. A 40,000-character name must come back cut to `kNameLength`.

Saving through a symbolic link must write the bytes into the file the link names and leave the link itself in place. No stray temporary files may remain in the directory, and the test checks the directory holds only "link.chr" and "real.chr". The save path probably needs a look, since an atomic replace that renames over the path would swap out the link itself. Reading also has to give the same character and report whether bytes arrive at once or in pieces: single bytes, 2 and 3, or 7, 1 and 4096. That covers a BOM, a CR or a closing tag split across pieces, a too-long name, and an element that never closes. I compare `Snapshot()` states and each report field.

The rest is housekeeping in this test file. Access specifiers get a two-space indent, trailing comments take one space before "//", and the stray blank lines go. Besides the tests above, I extend the joined-value cases with "Ann\rBell" and rename the line-end test to mention CR.